Two error paths write to the ZIVO.log error log using duplicated copies of the same code: the job-spool failure report and exception reporting. Error log lines should be written in one place, so both paths keep producing identical single-line entries and future changes apply to both.

Today ReportSpoolFailure in KX_AppJobEnvironment builds the message, turns every '\r' and '\n' into a blank, and opens ProgramDirectory() + "ZIVO.log" in "ab" mode. It then writes the timestamp, a tab, the line and "\r\n". KX_Exception::ReportError does exactly the same with its own copy of the loop and fopen. The two copies have already drifted in style and could drift in behaviour. A change to the log format or location would have to be made twice.

I'm moving that into a shared KX_ErrorLog::Append(timestamp, text) in foundation. Both callers pass GetTimeStamp() and the unflattened text, and both keep showing the multi-line text in the MessageBox. KX_Exception.cpp no longer needs platform/Directories.h. A test should check three things: a multi-line message lands as one tab-separated line ending in CRLF, appended to any existing content, and a log file that can't be opened is silently skipped.